After a new member registers from the login screen and returns to it, the login form still shows whoever last logged in on the device: the previous member's number, and beside it that member's password. The new member has to clear it and type their own details again. Instead, the form should hold the newly registered number and its password, and the remembered login should now be the new account, so they can log in with a single tap. The previous member's password should never appear next to the new number.

The road test for registering a new number types the new account and "fresh123" into the form through logInOnScreen and then taps log in. Because it types over whatever the form holds, it cannot notice that the returning login screen still shows stale details. The test also starts with no remembered login, so the form begins empty and the stale case never arises. I am making the login controller observe TamvoRegistViewController's registered notification. On it, the controller puts the registered account in the field and applies the end-of-editing colour. It fills the password only when the remembered login belongs to that same account, and empties it otherwise.

To pin this down, the test first has to reproduce the device state that matters. I seed TamvoRememberedLogin with kDemoUser and kDemoPassword before pushing to login, and assert that the account field starts with kDemoUser. After registering, the test should check the form without typing into it. I split the tapping half of logInOnScreen into its own tapLogIn helper: it taps the top bar's right button on the iPhone controller and takes the other branch otherwise. logInOnScreen keeps its behaviour by typing and then calling it.

The test then expects the account field to read kNewMember, the password field to read "fresh123", and the remembered login's account to be kNewMember. It taps log in and keeps the existing checks: no alert, logged in, and one userLogin post. The password expectation relies on registration saving the new account and password as the remembered login. I still need to confirm the registration flow does that before the notification reaches the login screen. If it does not, the form's password would be empty. That outcome would be correct on its own terms but would fail this test.